When a search engine answers but refuses results to the program (a captcha, a JavaScript wall, a consent page, HTTP 429), the checker either reports the page as "unrecognised" or keeps retrying, which makes the engine more hostile. Such a reply should be recognised from the engine's configured signs, stop the attempts at once, and be reported as blocked. Later keywords of an engine that keeps refusing should be skipped rather than asked again.

The fetcher in this header returns a page or an Outcome saying why there is none, and today that reason is only Stopped or Failed. It retries up to kMaxFailures and runs m_prepare before each attempt's wait. A captcha reply is either a successful page, which the parser later calls unrecognised, or a failure that gets retried. Retrying a refusal is wrong, because each new request only deepens the block. Engine definitions now carry a list of BlockMarker entries per engine, so the fetcher can check replies against them. I'll give it a setBlockMarkers(Engine, markers) setter and store the engine in m_blockEngine and the markers in m_blockMarkers.

A private refusal(bool failed) judges the last reply and returns a blocked Outcome, which ends the loop at once. The failed flag matters: an error reply's body is no page. A 429 is a refusal even without any marker. A body marker on a successful page is left to the caller, who knows whether the page actually holds results. Otherwise a result page that happens to contain a marker word would be misjudged. Tests should check that a captcha reply produces "blocked" with the engine's detail after a single request and no retries.